When the transfer opens the deal file, the user gets no idea how big it is. We want the run to report the deal file's name together with how many deals it holds, one deal being a pair of records. That way the user can check that the right file was picked up and roughly how much work lies ahead.

OpenDealFile currently settles on a name, stores it in DealFileName() and moves on, so the count of deals never reaches the user. A deal is a pair of records, one per line, so I can count line ends and halve the result. I'll add a CountDeals next to NamesInCurrentDirectory. It reads the file in binary and skips '\r' itself, so both CRLF and LF files count the same. It stops at a Ctrl-Z (0x1A), since old DOS files end that way. A final line with no newline still counts as a line, and the halving rounds up, so an odd trailing record still counts as a deal. When the path is no regular file, the result is -1 instead of 0, so the report can tell "missing" from "empty".

I count with a small pass of my own rather than reusing the deal loop, because this is only for information and must not touch the lock or the reading state. The header comment has to say that it only counts line ends. OpenDealFile then hands the name and count to ReportDealFile in the new run_report header, and how that shows -1 still needs a look. Tests should cover these cases:
- an empty file gives 0
- two LF lines give 1
- three lines with no final newline give 2
- CRLF files count the same as LF files
- a 0x1A stops the count
- a directory gives -1